Reading a setting from an ini file costs too much when it is asked over and over. Timers read the same few keys several times a second. Each read checks the file's stamp, takes the cache lock and case-folds the section and key, even when nothing on disk has changed. Repeated reads of an unchanged key should be close to free.

Correctness must not slip. A read must still see a change made by another program to a watched file, and it must see at once a write this program has just made. Files that cannot be watched, such as those reached through a link, must keep being checked on every read.

Today `read()` goes through `parsed(path)` on every call. That takes `cacheLock`, finds or encodes the path and asks `FileStamp::watched` for a stamp. It compares that stamp with the kept one and hands back the index, parsing the file again if the stamp moved. Then `read()` case-folds the section, trims and case-folds the key, and does two hash lookups. Each step is cheap, but a timer asking for the same key many times a second pays for all of them each time, including the string allocations from folding.

`FileStamp` now offers a count, `watchedChanges()`, that moves with every change of a watched path and with nothing else. `watched` can also report through an out-parameter whether a watch really stands behind the stamp. I give `parsed` that out-parameter so `read()` learns whether the file is watched.

With that, `read()` can keep its last answers: a small ring of `kKeptAnswers` entries holding path, section, key, value, the count and a write counter. I match the texts exactly as the caller passed them, without folding. A caller who spells a key two ways just takes two slots, which is harmless, and an exact compare of three strings is the cheapest check there is. I prefer this to keeping a folded lookup inside `parsed`, because that would still fold and stamp on every call.

Ordering is the subtle part. I take the count before the file is looked at, so a change that lands during the read leaves the stored answer behind the count, and it is never returned. I also count this program's own writes. `forget()` bumps `writes` under `cacheLock`, and an answer holds only while `writes` equals what it was before the lookup. A watch event for our own save probably arrives some time after the file is replaced, and a read in that gap must not return the old value. An answer is stored only when `watching` is true. For a link, or anything unwatched, the count says nothing, so those reads go the full way each time, as they do now. Missing keys and missing files are kept as an empty optional, which is correct because a later creation moves the count. Replacing slots round-robin with `nextAnswer` is crude, but it is enough for a handful of timer keys.

Tests should pin down several things. A second read of an unchanged key returns the same value. After `write()`, the next read gives the new value at once. After another writer changes the watched file, the new value appears once the count moves. A file behind a link is never answered from the ring: changing the link's target must show up on the next read. Reads that differ only in section or path must not share an answer.